A large memory file should survive a round trip. A file of a million cells, saved the way tevra saves one (UTF-16 with its mark, cells in name order, CR LF line ends), should load and save back byte for byte. Nothing covers memory files this big today. A user's saved cells must come back exactly as they were saved, whatever the size.

The large-input tests check that a twenty-megabyte document is calculated in place and that a megabyte line of statements works. Nothing checks that loading and saving memory holds up at scale. I want a test that builds a file in tevra's own save format. Each line is a value, "->Mem[c", a zero-padded seven-digit name, "];" and CR LF, with every byte followed by a zero byte to make UTF-16 little-endian after the FF FE mark. I pad the names so that name order matches numeric order, which means a correct save reproduces the file exactly. The values are i modulo 977 so they vary without growing long. I assert the file is over 16 MiB, which probably sits above some buffer or read limit where a truncation bug would show up.

The test runs tevra with --load-memory and --save-memory and an empty -e expression. It asserts a zero exit status, empty stderr, and that the saved file equals the input. Comparing with == instead of EXPECT_EQ keeps a mismatch from dumping megabytes into the log. If the comparison fails, the loader, the sort or the writer probably needs a look.